Print templates have to be written out as XML, and their text includes quotes, apostrophes, line breaks, tabs and characters outside Latin-1. Today no helper escapes a value so that an XML reader gets it back exactly. A helper is needed that does.

The escapers declared now don't fit. escapo_xml can cut to a maximum. escapo_xml_comillas is escapo_xml plus the double quote, without the cut. The folding escaper next to them changes accents and removes "<", ">", CR, LF, "?" and U+008B..U+00FF. Template text such as a memo line "O'Brien & Cía" or one with doubled blanks has to come back from the reader exactly. Attribute values also get whitespace-normalised, so a raw tab or line break would turn into a space. For that I want a separate function, escapo_atributo_xml, and I leave the existing ones unchanged because other callers depend on what they do.

The function escapes "&", "<", ">", '"' and "'" as named entities. Anything below 0x20, the 0x7F–0x9F range and anything above 0xFF is written as a decimal character reference. Everything else is copied unchanged, so Latin-1 accents survive. It works per QChar, so a surrogate pair becomes two references. That is probably acceptable for these templates, but it needs a look. Tests should round-trip a string with quotes, an apostrophe, "&", a tab, a newline, accented letters and a character above U+00FF.